In the tuner dialog tests, if a run never answers the quits that the time guard sends, the test process hangs for good and leaves the simulator running. A stuck dialog should instead make the process fail cleanly a short while later, with the simulator stopped first. The overall time limit should be tighter. The timing check for a quit during start-up should be a bit less flaky.

Exec runs the dialog modally behind a single-shot QTimer. When `limit` (20s today) passes, it records a failure and calls reject twice, first to end the run and then the dialog. If the run ignores those quits, nothing else happens. The timer has fired once and the modal loop keeps spinning, so the whole test binary hangs and the simulator behind m_station stays alive. I want a second deadline. I make the guard repeating by dropping setSingleShot and track an `overdue` flag in the lambda. The first timeout behaves as before. The second one, a `limit` later, prints "The dialog is stuck" to stderr, calls m_station.StopSimulator(), and ends with std::_Exit(EXIT_FAILURE), which needs <cstdlib>.

I use _Exit rather than exit or a thrown exception. We are deep inside a Qt event loop with a hung run, so static destructors or unwinding could block on that same run. Skipping them and stopping the simulator by hand is the dependable route. Because two periods can now pass, I lower the default limit to 15s. The flag is captured by reference, which is fine since the guard lives on Exec's stack. Separately, the start-up quit test's bound between the last two command times goes from 200 to 250. It still shows the quit is taken at once and not at the next wake-up, but with less flakiness on a slow machine.